When a game text file stops being text partway (a NUL byte in a line, or no line end within 64 KiB), the line readers just treat it as the end of the file. The reason and the line are lost. Users should be told which input stopped being text, on which line, and why.

Today App::gmReadLine forwards a stream and an end-of-line code to the free gmReadLine. That builds a fresh LineReader for each line, reads one line, and, if the reader gave up, moves the stream to its length. Callers then see in.eof() and take the input as ended, and the reader that knew why is gone. A per-call reader cannot count lines either, so nothing can say on which line it happened. I want every game-format reader to hold one LineReader over the whole input. The App wrapper then takes that reader, calls next(), and returns the empty text where there is no line. Whether it gave up, and on which line, stays on the reader through gaveUp() and the line count.

The free gmReadLine and gmReadLineAppend, and LineReader's readLine and readLineAppend, go away. The scenario, BTD and battle readers switch to next()'s return value in place of eof() checks. readBattleFile's header check uses atEnd(). Message helpers for "is no text from its line N on" are needed. Any other caller of App::gmReadLine probably needs a look.

Tests should pin down a few cases. A NUL byte on some line should give TextEnd::NulByte and that line number. Missing objectives should set the Lacking flags. A short BTD objective list should mark kPartObjectives once and stop.